When JSON parsing hits a raw control character (a byte below 0x20) outside any string, the error message wrongly says "in string literal". The phrase should appear only when the bad character really sits inside a string, so the message describes the input accurately.

SyntaxError builds the message for a failed parse. When the error is bj::error::syntax and the byte at the failure offset is below 0x20, it always appends " in string literal". That check is right for an unescaped newline or tab inside quotes. But a control byte between tokens, for example a stray form feed or another non-whitespace control character after a value, also fails with a syntax error. Those bytes then get the same suffix, which is misleading. The byte value alone cannot tell the two cases apart.

The error code does not say whether the parser was inside a string, so I rescan the prefix before `at`. Since the text is valid JSON up to that offset, I can toggle on each quote and skip the byte after a backslash while inside a string. That is enough to know if a string is open, with no full tokenizer needed. The scan is linear but runs only on the error path. Tests should cover a control byte inside a string, which keeps the suffix; one outside, which drops it; and an escaped quote before the bad byte.